Vaults on read-only media, or in files the user may not write, cannot be opened at all today, even for commands that only read them, such as list, get and a check without repair. Those read-only uses should work, and any attempt to change such a vault should then fail.

Today VaultAccess::Open hands the path straight to vault::OpenVaultFile. For a classic vault that ends in ClassicVault::Open, which takes the file with ReadWrite access and Exclusive sharing. On a read-only medium that open fails, and so does the store's own open later. Every caller therefore gets kCannotOpen, even one that only wants to list entries. The cause is the write handle, so the fix is to let the caller say it only reads.

I thread a defaulted forReading flag through VaultAccess::Open into OpenVaultFile. I pick a flag over always falling back to read access because writers should still fail early. Also, a vault held for writing where possible lets wrong passwords still block it. The classic engine tries ReadWrite first and falls back to Read only for a reader, and only on EROFS, EACCES or EPERM. After unlock it opens the store read-only, so changes fail. The sealed path takes no flag and still needs a look. The CLI passes true for list and get, and for check only when it is not repairing. Tests should pin three cases: list succeeds on a read-only file, a change on that vault fails, and a writer still gets kCannotOpen there.